On a terminal, the flasher redraws its whole block of device lines, with progress bars, status and counters, for every log line and every progress change. With a hub of devices writing at once, that means a full erase and redraw many times a second. The output flickers and the terminal spends its time repainting. Lines and block changes that arrive close together should be drawn together, at a bounded rate. Log order must stay correct, including anything sent to standard error. When the flasher shuts down, every device's last state should stay on screen.

Today `AppendLogLine`, when not diverting, goes straight to `PrintLogLine`. That erases the block, emits the line, draws the block and flushes. `PanelChanged` does the same erase, draw and flush on a live terminal. The cost of one log line or one progress tick is therefore a full repaint of every panel, and it grows with the number of devices. Nothing coalesces the work, which is the cause.

I'll queue lines on a live terminal and mark a redraw as due one fixed interval after the first pending change. Further changes don't push that deadline back, so a steady stream still gets drawn. A single redraw then erases the block, emits the waiting lines in order and draws the block once. A timer thread would race the event loop over the terminal. So I'll expose when the redraw is due, let `TFlasher::WaitForEvents` shorten its wait to it, and check after each wait. Off a terminal, or once frozen, lines still print at once. Explicit `PrintText` calls such as the stop message stay immediate, but they go through the same queue so earlier lines come first. `PrintTo` must flush the waiting lines before writing to its stream, or stderr text would jump ahead of stdout lines. `Freeze` has to emit what waits before it stops drawing.

At shutdown, `Freeze` currently runs only after `core_.Shutdown`, so panels vanish from the block as they go, despite the comment claiming otherwise. I'll add an opt-in so that the first `PanelGone` freezes the block with every panel still in it. Tests should pin down several things: a burst of lines within the interval yields one block redraw, line order is preserved, and stderr output follows pending lines. The due time should not move on later changes, and after shutdown all panels should remain drawn.